The CLI render tests assume the tool can always write images and that the test binary runs natively. Cross builds for another processor, built without Qt and run under an emulator, fail these tests. We want the suite to pass there. Where there is no image writer, the tool should refuse clearly, and the image-writing tests should be skipped rather than fail.

Today the render tests launch the tool and expect a PNG and a BMP of the view's size, and a JSON frame report for three volumetric frames. They assume the tool can write images. A tool built without Qt has no image writer, so these tests cannot pass there. I'll gate them on a compile-time WL_TOOL_WRITES_IMAGES. When it is off, a helper macro calls GTEST_SKIP with a reason, and each image-writing test calls it first. When it is on, the macro expands to a no-op, (void)0. I prefer this to a runtime probe because the build already knows whether Qt is there. The no-writer case shouldn't go untested, though. A new test runs the tool with "-o" and expects exit status 2 and "no image writer" on stderr, which pins down that the refusal is clear.

Running under an emulator also needs the shared runner to prefix WL_TOOL_EMULATOR's words to argv. The MemoryDC death test forks and restarts itself, so it probably has to skip when that variable is set.